In the folder comparison grid, a selected row does not clearly look selected: its background is painted with the plain colour for its kind, so the selection is hard to see. Selected rows should look selected while their kind's colour still shows through.

Right now folderViewColoursAndModel checks two things after I set the current index to row 2 on one grid. It checks that the other grid follows to the same row, and that CompareFiles becomes enabled. It never checks how the selected row is painted. The cause is probably that the per-kind background wins over the selection highlight, so the cell ends up as c.ModColor or very close to it. I still need to look at whether the model's background role or the delegate decides this. I would rather mix the highlight with the kind colour than hide the kind colour on selected rows. Hiding it would lose the information the colours exist to show.

The test has to look at actual pixels. I process pending events so the selection is painted, then grab the viewport of Grid(true). I sample a pixel a few pixels in from the left edge of the colSize cell, at its vertical centre. That should avoid the grid line and probably the cell's text, but I need to confirm it. The check has two sides. The sampled colour must not equal c.ModColor, which shows that selection changed the paint. Its green must also exceed its red, which presumably means the kind's tint survives. That second part rests on what I expect that row's kind colour to be, so I need to check it against the colours the test sets up.